An edit control with a large text relays out all of its shown lines, from the first changed point onward, whenever the text changes. A long file makes typing slow. The control's view should re-lay out only the lines an edit touched, and it should not lose track of changes when some other caller also takes the buffer's record of what changed.

The edit buffer keeps a single changed span, FChange. NoteChange grows it by merging each new edit into it, and TakeChange hands it over and clears it. Today TCustomEdit::TextChanged takes that span and only uses its Start to lower FRelayoutFrom, so everything after that point gets laid out again. The control now lays its lines out lazily and wants to redo only the lines an edit reached. For that it needs the whole span, meaning the start plus the removed and inserted counts. It also needs that span even after someone else has called TakeChange and cleared the shared one.

Adding a consumer argument to TakeChange would change how every caller uses it, so I would rather keep a second, independent span. I will pull the merge arithmetic out into a static Merge and have NoteChange feed both spans through it. TakeViewChange can then hand over the view's span. I make it const, with its fields mutable, because the control's layout queries run from const methods. TextChanged still calls TakeChange to clear the buffer's own span, but from now on the view reads TakeViewChange instead.

A test should make two separate edits, call TakeChange in between, and check that the view span still covers both edits merged. It should also check that calling TakeViewChange a second time returns false.